The fuzz targets each carry their own copy of the memory-backed file that feeds input to the path-reading decoder, plus their own abort-on-broken-invariant helper. The copies have already drifted apart: one takes a name and can cut the file, the other has the name hardwired. I want one shared version that every fuzz target uses, so a fix to it reaches all of them.

In the DICOMDIR fuzzer, a local TMemoryFile creates a memfd named "fuzz_dicomdir", exposes it through /proc/self/fd, and rewrites it each run with ftruncate and a pwrite loop. A local Check prints "fuzz_dicomdir: broken invariant: …" and aborts. The decode fuzzer has an almost identical class that also takes a name in its constructor and has a Cut method. I'll move both pieces into a shared fuzz/MemoryFile.h: a TMemoryFile that takes the memfd name, and a FuzzCheck that takes the target name, so each stderr line still starts with its own target. I'm including Cut in the shared class, since the decode fuzzer uses it.

Here, Check becomes a one-line wrapper over FuzzCheck with "fuzz_dicomdir", so the message prefix stays the same. The static file is built as TMemoryFile File("fuzz_dicomdir"), which keeps the memfd name. The decode fuzzer gets the same treatment with "fuzz_decode". Nothing about what the fuzzer checks should change. I still need to confirm the header brings in the system headers its moved code needs (memfd_create, ftruncate, pwrite). It is also worth building both targets and running the existing corpora, to confirm they still reach the same code and that an empty input still works through the zero-length write path.